The importer misplaces a certain part that it leaves out. The case is a soundless recording, then a few pictures of another size that are left out, then a normal recording. The left-out pictures come after tables whose counter happens to follow on, and their stamps jump ahead. So the jump is first held as lost, until their own sound arrives and shows it was a join. When that happens, the movie's first sound should start right where the earlier pictures end, offset only by how far the sound's stamps lead the pictures. This should hold even if the earlier recording's last picture was lost. The false step should not be reported as damage, while real losses later in the file still should be, so that sound lines up and damage reports stay honest.

The importer has a path for a seam held as lost. A video PES starts a coded sequence after tables that ran on, its step ahead is counted as lost for now, and sound stepping there later turns it into a join. At that point `PartBeginsAtTakenBackStep` takes the whole step back out of `videoTimeShift`, `lastVideoKey` and `lastVideoPTS`. That works when the seam's picture stays in the track. It goes wrong when the picture is left out for its size. Once a picture is left out, `TakeReportedPES` resets `videoLostTicks` to its earlier value, because the steps of left-out pictures count for nothing. The seam, though, still carries the full amount, so taking it back later probably subtracts time that was never counted. I want the seam to track how much of its time is still counted, and to drop that to none once its picture is left out. This needs a hook after the left-out decision, fed the same PES offset. That is why I capture `videoTSOffset` once as `pesAt` and pass it to `KeepSoundStepLost`, `NoteVideoSeam` and the new hook alike.

Placement is the second problem. A part left out for its size has no pictures in the track, so its place comes from its stamps alone. Its first picture should land where the pictures before it end, corrected for a decode-to-display delay that differs from theirs. In this file the first recording shows each picture one frame after decode and the new part shows two. `PlacePartAfterLine` computes that correction, but only from the current `videoLineEnd` and `PTS + shift`. By the time the sound arrives, the line has already moved past the seam picture. So I will generalise it into a helper that takes a line end and a stamp. `PartVideoLine` will record the line end as it stood before each PES. When the seam picture is read, I will store the correction computed from that earlier end, with the stamp moved back by the lost amount.

That correction should apply only when the seam picture was left out. Pictures kept in the track show in decode order, and so does the line that places their sound, so shifting them would misplace the sound. `PartBeginsAtTakenBackStep` therefore subtracts the stored correction only under the left-out flag, and clears the flag afterwards so it cannot carry into a later seam.

There are two edge cases. If the first recording's last PES is lost just before the seam, the line end falls one picture short. The placement must still come out as where the surviving pictures end, and that loss should not be reported. After the left-out part, a full-size recording follows, and a video PES lost inside it must still produce a single damage line. This guards against the taken-back seam swallowing or inflating later losses.

The test builds exactly this file from the two sample streams. It checks, for both a whole and a truncated first part, that the first sound edit equals the visible length of the first part minus the sound's lead. That value is converted to the 30000-per-second track scale by dividing 90 kHz ticks by three. It also checks that no error text appears, and that dropping the third part's thirteenth video PES yields only "0.033 s of video could not be read and are left out of the movie".